The undo-routing tests build the same renamed page twice to check two halves of one story: typed text is undone before the records, and a field with nothing to undo hands Ctrl+Z to the planner. Cover both as one continuous scenario so the hand-off after the field empties is exercised too.

Right now typedTextIsUndoneBeforeTheRecords calls renamedPage(), types into field, presses Ctrl+Z and checks that the field is empty while the page is still named "After". A separate test, fieldWithNothingToUndo_letsThePlannerUndo, calls renamedPage() again, focuses other, presses Ctrl+Z and expects "Before". Split like this, the second test never starts from a state where a field's own undo has just been used up. The page is probably left alone by the field's undo, so the planner's undo stack is the same in both cases.

I fold the second test's steps into the first, after the existing checks, and reuse the same page, dropping the second renamedPage() call. I rename the test so it names both behaviours. The page must still read "After" before the hand-off, which the existing assertion already checks. The final expectation of "Before" then shows that only the planner's undo happened. This is unlike the merge the icon picker tests are getting, which still builds a second picker, and the fixture itself stays as it is.